When a sample holds a NaN, the fast quick-sort-of-differences path can misbehave rather than fall back to plain sorting of the formed differences. Samples with NaN, infinities or huge values should always give the same results as the plain path.

Right now `QuickSortOfDifferences` builds a `SortedDifferences` from the two samples first and only then checks `AllFinite` on X and Y, the finiteness of `Total`, and the magnitude bound against `DBL_MAX / 0x1p24`. The constructor probably sorts the samples. With a NaN in them, `<` is not a strict weak ordering, so that sort is already undefined behaviour before the fallback check runs. Infinities and overflow were caught in time.

I will split the guard. The finiteness checks run first and send non-finite input to `SortFormedDifferences` without building anything. Only then do I build `SortedDifferences` and test its `Smallest`/`Largest` magnitude. I could make the constructor tolerate NaN instead, but the plain fallback already handles these inputs, so that would add complexity for no gain.

While I'm in the class, I'll note its monotone-walk invariant in a comment. I'll also drop `Terms()` and `Spread()`, which look unused, though I still need to confirm they have no callers. The test should add a sample containing NaN and require that the fast and plain states match for every pair. I'll rename it, since it now covers unbounded values and NaN, not just overflow.